After a power cut, the file that was being recorded stays on the card under its recording name. The card scan cannot finish it, because it does not know the file's resolution, whether it was a parking recording, or which title image belongs to it. The recorder should hand that over while recording. Whatever was kept for recovery should be discarded once a file has been finished or given up.

Today CRecord::CheckStartRecord sets m_ResFlag from the height and logs the start. CheckSaveTitle saves the title image to /tmp under an index from title.GetFileNameIndex(). None of this reaches the file writer, so a recovery journal kept beside the MP4 has the samples but not these facts. CheckPackRecord has two endings. With no finisher it deletes the waiting images and returns early. Otherwise it hands the file to FinishRecordFile. I can't treat these separately, because in both the recovery data is now stale. So I merge them into one if/else and call m_lpRecorder->DropRecoveryData() once before returning.

The writer base class gets empty virtual SetRecoveryInfo and DropRecoveryData, so writers without a journal need no changes. CMP4File overrides them. I call SetRecoveryInfo twice. The first call is at start, with title index -1 because no title exists yet. The second is once the title is being saved, with its index. I pass m_ParkingFlag.load() each time. A test should power-cut after start but before the title, and again after it, to check that both states recover. It should also check that a normally finished file leaves no journal behind.